The PDF output class in core also drives the system print dialog and paints pages onto a printer. Pulling Qt widget and print-support code into core is unwanted. Printing should move to the screen layer, and core should keep only folders, file names, writing and opening files.

Today PdfOutput declares printDocument and renderToPrinter. The header forward-declares QPrinter and QWidget for them. The implementation includes QPrintDialog, QPainter, QPdfDocument and QTemporaryFile, and holds the 2 cm margin and 300 dpi render cap. That ties a core class to widgets and print support, though the only caller of printing is probably the options flow in presentation/documents. I considered keeping a thin forwarding method in PdfOutput, but that would leave the same includes in core. Instead I move both functions as free functions into a presentation/documents/pdf_printing unit. I keep the logic as it is: the temp-file load, centring and fitting each page, the French error messages, and the early return when the dialog is cancelled. The moved code still uses PdfOutput::sanitize for the job name.

In the header I remove the two declarations and the forward declarations. I also update the class comment to point to the new home for printing. The options screen has to call printPdfDocument and include pdf_printing.h, and the include list in core has to be trimmed. The existing test should now call renderPdfToPrinter. It should still pin down that a one-page receipt prints as one page and that bytes that are not a PDF throw Error. The build files probably need the new source added, and the presentation target needs a look to confirm it links the Qt Pdf and print support libraries.